The serializer only checks nesting against the parser's fixed maximum depth. When a caller embeds its output inside a larger document, such as the highlights or notes lists placed inside a book's data file, a value that passes this check can push the whole document past what the parser accepts, so the file no longer reads back. Callers need a way to ask for a tighter depth limit.

Today `serialize` calls `unwritable`, which walks the tree and refuses two things: a float or double that is NaN or infinite, and any level deeper than `JsonParser::maxDepth`. That bound is right for a top-level document. It is wrong for a fragment that will later sit a few levels down inside another object, because the outer levels add to the depth the parser finally sees. I'll give `unwritable` a `maxDepth` argument, capture it in the walk lambda, and use it in both the comparison and the error text. `serialize` gains a trailing `maxDepth` parameter defaulting to `JsonParser::maxDepth`, so existing callers keep their behaviour. I prefer this to hard-coding a smaller constant, because only the caller knows how deep its output will be nested.

The check stays strictly greater-than, so a value exactly at the limit is still accepted. The header needs the new default and a comment saying what the limit is for. Callers that embed fragments still need a look to pass a tighter bound. A test should pin down three things: serializing with a small limit fails and sets `ok` to false at limit plus one, it passes at exactly the limit, and the error message names the given limit rather than the parser's.